The window-versus-CLI benchmark compares the window's 4 MiB update only against quorvel-cli writing its log into a pipe that the benchmark drains. A pipe is not the only way people run the CLI, and the time it costs may differ from writing the log to a file. That makes the "window / CLI" ratio rest on a single baseline. The benchmark should also time the CLI with its log going into a file, hold the window to the same 1.10 limit against both baselines, and report each run's process CPU time next to its wall time and transfer time.

At present the benchmark runs two updates per round, RunWindow and RunCli, and alternates which one goes first on even and odd rounds so that a slow spell of the machine hits both. RunCli always starts quorvel-cli with bench::ChildOutput::ToDrainedPipe() and checks OutputTail() for "Closing network connections". It collects wall seconds, the boot loader's transfer seconds, and peak RSS, and then prints one window/CLI ratio held to "<= 1.10". Only one kind of log destination is measured, and CPU time is never reported, even though ChildProcess::Usage is already filled in by Wait.

I want a second CLI baseline in which the log goes to a file. I'll give RunCli a small enum, CliLog with the values Pipe and File, plus a log-file path, and pick either ToDrainedPipe() or ToFile(path). The success check has to change for the file case. The drained pipe's tail holds nothing because the output went elsewhere, so in that case I read the file with ReadText and search it for the same "Closing network connections" text. For the path I can reuse the existing output.txt. RunWindow writes its elapsed-us line there, but the runs are sequential and each one opens the file fresh, probably with truncation. I should check that ToFile truncates rather than appends. If it appended, a leftover closing line from an earlier run could hide a failed update. RunWindow already reads and parses that file after its own run, so sharing it is fine as long as nothing overlaps.

Rather than writing a third copy of the variable juggling, I'll add cpuSeconds to Update, taken from usage.cpuSeconds in both runners. Each round then fills a small Series struct holding seconds, transfer, CPU and ratio. A two-way alternation does not extend to three runners, so I rotate the order instead, running (round + turn) % 3 for turn 0..2. Over every three rounds each runner takes each position once. With a round count that is not a multiple of three this is not perfectly balanced, but it is no worse than the old alternation. Each series stores byWindow.seconds divided by its own seconds. For the window series that ratio is always 1 and is never printed, but keeping one loop over the three series is simpler than special-casing it. The loop uses a structured binding over an initializer list of pairs, where the first pair is spelled std::pair and the rest are deduced from it.

The output changes as well. A lambda prints the three lines with median wall time, transfer time and CPU time, and then two ratio lines, "window / CLI (pipe)" and "window / CLI (file)", each against the same 1.10 limit. I'm keeping the threshold the same for both, because the claim is that the window stays within 10% of the CLI however the CLI's log is consumed. The header comment and the printed heading need new wording for "log printed" into a pipe and into a file, and each run still happens in a fresh process against the simulated boot loader.

The large-image memory check keeps its meaning. It calls RunCli with CliLog::Pipe as the pipe case did before, so the peak-RSS comparison does not move. The Failed checks cover all three updates, and the benchmark returns 1 if any of them fails.

When testing, I need to check that the file-log run really writes the file and that a CLI failure is still caught through the file's contents. It's also worth confirming that usage.cpuSeconds is filled in and not left at the -1 default, because a -1 median would point to that. Finally I'll confirm that the rotation runs every runner exactly once per round.